Remote mode screens lose what the user typed, or show stale text, in several cases. When a screen is shown anew, for example after a change of language or node, it reads the drive again and overwrites settings and targets the user typed but had not written. Text typed into a field while Get Values or Read is still waiting is replaced by the late answer. A switch of hex/decimal during a read shows the value in the old base. After Set Values, or a target write, a field keeps the user's spelling ("120.6", "&H79") instead of the value the drive took, and stops following later reads. Typed text should survive; the drive's values should show and keep following the drive.

Today, showing a screen goes through `RemoteScreen::ReadFromDrive`. It calls `cmdReadValues_Click` and then `ReadTarget`, which is the same path as the user pressing the buttons, so probably with no regard for typed text. Only the after-upload path, `ReadAgainFromDrive` (used by `frmVelocity::UpdateForm`), passes keepTyped. `ReadIntoTyped` decides once, before the read, whether a field is the user's. If it is, the field is read only so the program learns the value. Otherwise the caller fills the field after the read. Anything that happens while the read waits is not seen: text typed meanwhile, the base being switched, the field being destroyed.

The root problem is that two paths exist where one is wanted. Showing the screen anew is a program-initiated read just like the one after an upload, so I merge them. `ReadFromDrive` becomes `ReadSettings(true)` followed by `ReadTargetField(true)`, it is no longer virtual, and `UpdateForm` calls it. The remaining issue is timing. I could re-check `modParamSet::Chosen` after the read, but that cannot tell text the user typed meanwhile from text that was already there when he pressed Get Values, and the latter should be replaced. So I watch `textEdited` on the boxes for the length of the read. That signal fires only for the user's keystrokes, never for `setText` from a fill or a base switch. I keep the set of edited boxes in a small QObject that `ReadSettings` and `ReadTargetField` create. A new `ReadIntoField` holds the field in a `QPointer`, reads, and then decides. If the field is gone, it does nothing. If the field is chosen and either keepTyped is set or the user typed into it during the watch, the field keeps its text. Otherwise it shows "[Error]" for a failed read, "not read" for an answer without data bytes, or the text built by the caller's callback at that moment, so the base chosen after the switch applies.

For Set Values, a parameter field the drive accepted should then show what the set holds, in the field's signed reading, as the screen's own filling rather than the user's text. That is a `ShowParamValue` helper, and `cmdWriteValues_Click`'s comment says so. The set's entry must be marked read with the value taken. That way "120.6" and "&H79" both come back as "121", and a later route of 0x2003 replaces it. A target written while the base was switched should likewise count as the drive's value and follow later writes. This likely needs a look at the target write path in the same file, since nothing else yet shows that.

Edge cases to keep in mind: the screen closing during a read (handled by the `QPointer`s), a zero-length answer that must not show as 0 and get written back, and screens without a target. Homing's target box is `txtMethod`, and Posing has none.

The tests go in this file. I am adding `QTest` so the typing test can use `keyClicks`, because that is what emits `textEdited`; `setText` would not. I am also pulling the repeated P3/P5 `addParam` pair into a helper. The first new test is a table over Velocity, Torque, Homing and Posing: it types into one setting and the target, changes another object on the drive, hides and shows the screen, and checks that typed text stays while the untouched field shows 99. The second checks that Set Values shows 121 for each spelling, that P3 in `gParamSet` is read with value 121, and that a later route shows 140. The third uses `CommObjRig::later` to type or switch the base during a read. The fourth writes -100 while switching to hex, expects "FF9C", then "0007" after `WriteValue`.

Every test also asserts that no prompt appeared.